Mail findings can now be notes: for example, that only the lowest-preference mail hosts were checked, or that a server gave more records than are compared. Both the text and JSON output only know problems and warnings, so a note is printed as "Warning: KIND: …" and its JSON level reads "warning". The outputs need to show a note as a note.

Today the text writer chooses the prefix with a two-way test: "Problem: " if the level is Problem, otherwise "Warning: ". The JSON writer has the same test and gives "problem" or "warning". With TMailLevel::Note added, both silently turn a note into a warning. I want one place in the file next to ShownFindings that maps a finding to its line, and one that maps a level to its JSON name. Each switches over all three levels so the compiler flags any level added later. The two writers then call these helpers instead of repeating the ternary.

A note's line is its text alone, with no level prefix and no kind name, because the note texts already read as sentences ("Checked the … mail hosts …"). Problem and warning lines keep the exact form they have now. The declarations also go in the header. Tests should pin down all three levels in both outputs, and check that a note line has no "Warning:" prefix.